When a message tells the reader which group they belong to ("vous êtes inscrite dans le GROUPE B", "your child is in Group 2") and then lists a schedule with rows for several groups, the reader currently gets events for every group, including sessions they will not attend. For example, they get a campus visit for Group A as well as the one for Group B. Rows marked for another group than the reader's should be dropped. Rows for all groups, or with no group, stay. If the text never tells the reader their own group, every group's rows should stay as they are.

Right now selectEvents keeps the found candidates and drops those that are part of another. After that it applies the rule about things to be handed in. Nothing looks at group labels, so a "Groupe A" row and a "Groupe B" row both come out as events. To fix this, the text first has to say which group is the reader's, and then each candidate's line has to be checked against it. Candidates carry a line index into text.lines, which makes the per-line check cheap. I will still bounds-check c.line before indexing.

A group label is the word group, groupe or gruppe followed by a short name: a number or a single-letter word. I check the key size so longer words like "Groupe de travail" don't count. I only treat a label as the reader's group when a second-person word (you, your, vous, votre, tu, ton, sie, ihr, du, dein) comes earlier on the same line. That way a bare schedule row like "Visite du campus – Groupe A" is never taken as the reader's group. "Sie" and "ihr" are ambiguous in German, but they need a group label after them on the same line, so the risk seems small. The filtering runs only when a reader's group is found. Then it drops any line that names a group different from the reader's. "Réunion d'accueil (tous groupes)" survives because "groupes" is not one of the three words. Keys are probably lower-cased already, so "GROUPE B" and "Groupe B" should compare equal, but I still need to confirm that.

The test should cover the French week from Marta. The welcome meeting for all groups and the Group B visit stay, and the Group A visit goes. It should also check that a schedule with no stated reader group keeps both group rows.